On systems without Arial, Verdana or Tahoma, the design's fonts fall back to the generic sans face. That face has different metrics, so labels such as the mod path caption overflow or get clipped in their designed boxes. Texts should fit as designed, using metric-compatible faces where available.

Today designFont builds a QFont from the single family name and sets a SansSerif style hint. When that family is missing, Qt picks the system sans face, which is often wider or taller than Arial. So a caption sized for its twips rectangle no longer fits. Faces with the same metrics exist: Liberation Sans, Arimo and Nimbus Sans for Arial, DejaVu Sans or Bitstream Vera Sans for Verdana, and DejaVu Sans Condensed for Tahoma. I would rather give Qt an ordered family list through setFamilies than rely on the style hint alone. The hint only chooses a generic face. The named family stays first, the substitutes follow, and the SansSerif hint stays as the last fallback. Families outside these three get a one-element list and behave as before.

Width is only half of it. A substitute's line spacing can still push a second wrapped line out of a two-line box. So the labels also move to a TextLabel class that paints wrapped lines at 1.15 times the font size. MainWindow then constructs TextLabel instead of a plain QLabel and passes the object name. A test should check that designFont("Arial", …).families() lists the Arial substitutes in order. It should also check that an unknown family gives just that family.